While the computer plays its turns, a player may press a key or hold one down. When the player's own turn begins, that key still reaches the view and acts. It can click a command button, for example ending the turn or spending the turn that has only just started, before the player has even seen it. A press made before the turn began, or a key held through the computer's turns, should press no button. A key pressed once the turn has begun should keep working as it does today.

Today keyPressEvent passes event->isAutoRepeat() to OnKey. OnKey clicks the matching button only when the event is not an auto-repeat and the button is enabled. In the country-choice keys it refuses Return or Enter only on auto-repeat or when no country is chosen. So a fresh press that Qt queued while the computer played is delivered once OnPlayerTurn has switched to PlayerTurn mode, and it counts as a new press. A key held down can also arrive as a first non-repeat event. Either way, the button the player now sees gets clicked.

I will record when the player's turn begins, in OnPlayerTurn, using a key-clock time from a new platform key_time header. In keyPressEvent I will treat a press as "repeated" if it auto-repeats or if its timestamp falls before that moment. I rename the OnKey parameter from autoRepeat to repeated, since it now means "belongs to no turn of the player's". The alternative, draining or ignoring input for a fixed delay after the turn starts, would also swallow deliberate quick presses. Comparing the event's own timestamp with the turn's start decides each press on its merits.

The comparison is the tricky part. X keeps only 32 bits of timestamp, so a stamp may have wrapped relative to the clock. Events that a program sends itself carry a timestamp of 0, and those must still act. A stamp taken from some other clock can lie far from the moment, and I must not treat it as "before". So PressedBefore should look back only a bounded window, kTypedAheadMs, and should compare in 32 bits when the stamp fits in them. A test should send T at times before, at and after the turn start, with and without auto-repeat, and count the enabled buttons. It should also check PressedBefore directly across the wrap, at zero, and for a distant stamp.